When a window is zoomed and its labels are fitted to their boxes again, the result does not match what fitting once at that zoom would give. Refitting should not depend on an earlier fit, so that labels look the same however they reached a zoom.

tightenToFit copies label.font() and starts its loop at a spacing of 0. But its first width test uses whatever letter spacing the font already carries. After a first fit, that font probably holds the negative absolute spacing left from the earlier pass. zoomedFont then scales that spacing by the zoom factor, since it scales any non-zero absolute spacing. So a second fit starts from a leftover, scaled spacing and can settle on a different result. placeSentenceAroundBoxes has the same issue: its QFontMetricsF measures the last stretch of the sentence with the label's current font, including any leftover spacing.

The fix I want is to reset absolute letter spacing to 0 on the copied font in both functions before measuring. Both then start from the font's own spacing rather than the remains of a previous fit. I'd rather do this than strip the spacing out in zoomedFont. That function has to keep scaling spacing the window set deliberately, and only these fitting helpers know the spacing is theirs.

A test should fit a label at 100%, zoom to another percent, fit again, and check the spacing matches a label fitted once at that zoom. It should also check that the sentence placement measures the same way.